When a progress tile is opened, pressing Tab from its title row does not go to the week fields and the save button. The body is built lazily on first open, after every tile below, so Tab skips ahead to the next tile instead. Keyboard users should be able to Tab from the title through the weeks, then the save button, then the next tile, with Shift+Tab walking back the same way.

The tile test today clicks the title closed, focuses the tile with Qt::TabFocusReason, and checks that Space expands it, but nothing checks where Tab goes next. Qt orders tab focus by widget creation. The tile's fields and save button are made only when the card body is first built, so they come after every tile, and Tab from the title lands on the next tile. The fix belongs in the card, which sets an explicit body tab order right after its title row. The tile supplies its fields followed by save_ whenever it rebuilds its field state, so rebuilt fields get reordered too. Trying to create the bodies eagerly would throw away the laziness the card exists for.

In the tile test I extend the expand check to walk Tab from the tile through field(1), field(2), field(3), saveButton() and then f.tile(1). Then one Shift+Tab should come back to saveButton(). Key clicks only move focus in an active window, so first I make f.window active and wait for it with qWaitForWindowActive. That needs the QApplication include.